The validators for actuator outputs, internal inputs, internal outputs and actuators each carry their own copy of the same steps. They look up a definition by id, or treat a leading "*" definition as "all" and stop tracking use. They report a missing definition as "Id=<DOESNT_EXIST>" and mark a failure by clearing Ok and appending a bracketed message. The copies have already drifted in signature and form. These steps should be shared so the copies cannot drift further. Every validation message must stay exactly as it is today.

Today the actuator output's Validate calls the base Validate first. It then finds its definition inline. If the first definition's Id is "*", it uses that node and sets TrackUse to false. Otherwise it calls FindById with its Id. It casts the result to TZelActuatorOutputDriver. If that fails, it clears Ok and replaces Text with Id + "=<" + Text("DOESNT_EXIST") + ">". Every later failure goes through a file-local Fail, which clears Ok, appends a tail to Text and returns the definition. The internal input's Validate has the same lookup block and the same missing-definition text. The actuator has its own Fail taking a const char* key and appending "=<key>". The internal output has a local Bracketed and a lambda doing what Fail does. These are four variants of one idea.

The cause is plain copy-and-paste. Nothing enforces that the "*" rule or the message formats stay alike. I want one shared validation header, model/ZelValidation.h, in the zel namespace. It holds a lookup helper, FindDefinitionOrAll, that takes TrackUse by reference and clears it for the "*" case. NoDefinition writes the missing-definition text and clears Ok. There are two failure helpers. FailRule takes a message key and appends "=<" + text + ">". FailWith takes a ready-made tail. Bracketed is moved up from the internal output file. I keep two failure forms rather than one because the call sites really differ. Some failures are a bare rule such as ALREADY_USED or NO_CODE_DEFINED right after the name. Others put the offending value before the bracket, or start with "; " and a label. A single key-only helper would force awkward string assembly. A single tail-only helper would make every simple case repeat the "=<...>" wrapping.

In this file the lookup block and its missing-definition branch shrink to the shared calls. The definition-already-used check and the missing-code check become FailRule. Their old tails were exactly "=<" + key text + ">", so the output is unchanged. The remaining failures become FailWith with their tails as they are now: the code must start with the letter, the sequence number, the terminal type, terminal, mode, baud rate and AOUT range checks. The local Fail goes away. OffersChoice and SequenceNumber stay in the anonymous namespace.

The edge cases need care. TrackUse must still be cleared by the lookup, so the later "if (TrackUse)" blocks keep skipping the marking of definitions and terminals. Passing it by reference is what keeps that true. NoDefinition must assign Text, not append to it, because earlier code may already have put something there. FailRule must append, since Text holds the name by then. The terminal ALREADY_USED tail has no "=" because Text already ends with "name=" + terminal name. It must therefore stay a FailWith with "<...>" and not become FailRule.

Other files follow the same way. The internal input validator uses the shared lookup, NoDefinition and FailRule. The internal output drops its Bracketed and builds its lambda on FailWith. The actuator drops its Fail in favour of FailRule. Each file needs the new include. The other refactors in the actuator and internal output files are separate work.

A test should pin the exact message strings for each failure path. That covers a missing id, an already-used definition, family 2 code errors, an unknown terminal type, a reused non-multi-use terminal, and bad mode, baud rate and AOUT range. It should check that Ok is false and that the returned pointer is null or the definition as before. It should also confirm that a leading "*" definition is accepted for any id and marks nothing as used.